When the bridge is chosen with `--bridge` on the command line, a bad value is not reported as such. "--bridge siusbxp:" with no path, or a value that names no backend, only surfaces later, when the backend is created. The error then names the VARNEX_BRIDGE environment variable, which the user never set. Bad values should be rejected up front as usage errors that name `--bridge` and point to the command's help. Setting VARNEX_BRIDGE directly should keep giving the same messages as today. The point is that people are told what they actually typed.

Today createBridgeBackend reads VARNEX_BRIDGE and decides what to do all in one place. An empty value or "usb" goes to USB, "sim" goes to the simulator, and anything starting with SiUsbXpPrefix goes to createSiUsbXpBackend. Everything else becomes a failure whose message begins with "VARNEX_BRIDGE=". createSiUsbXpBackend does its own empty-path check with the same prefix. So the text that says a value is wrong is tied to the variable's name. The command line probably passes `--bridge` through that variable, so a user who typed the option gets an error about something they never wrote. It also comes too late to be treated as a usage error.

I want one function, bridgeChoiceProblem, that only judges the choice. It returns an empty string when the value names a backend, whether or not that backend can start. Otherwise it returns a phrase, starting from the value, that the caller prefixes with where the value came from. createBridgeBackend prefixes it with "VARNEX_BRIDGE=". runCommandLine prefixes it with "--bridge " and reports a usage error carrying helpCommand, before anything is created. I could have had createBridgeBackend take a label argument instead, but that would still validate only at creation time. A separate check lets the command line fail early.

Edge cases. The bare prefix with nothing after it is treated as a missing path. That check moves out of createSiUsbXpBackend, which then assumes it gets a non-empty path. Any other "siusbxp:..." value passes the check, and load errors still come from SiUsbXpLibrary::load. Tests should pin down several things. The environment messages must keep their exact current text. "--bridge siusbxp:" and "--bridge bogus" must give usage errors that start with "--bridge" and point to the command's help. Valid values must still reach their backends.